The scene tests look up script variables by bare numbers such as 105. A reader can't tell that this means "game over", and if the number ever changes, each test has to be found and fixed by hand. The tests should refer to these variables by the same names the script code uses.

In the Knight 28 endings test, the epilogue check plays Scr6071EndingBBody and expects drama.variables[105] to stay at RecordingDrama::kUnsetValue. The 105 is a magic number. Other tests use it as the game-over flag too, like the mad king scene and Knight 30's lead-in. A VarDebugTrace name already exists in the GTav namespace, so named ids are the project's convention. I'll switch to the game-over name from script/ScriptIds.h and include that header here, because this test currently gets only the court fixture.

I'm not adding a local constant or a helper in the fixture. A local copy could drift from the script side, and the test should compare against the same id the commands write. The assertion stays exactly the same: the variable must remain unset after the bad answer, with one script error reported at line 242. The other scene tests need the same rename for their own variables.